The web build of the demo can't hold a steady frame rate on slow machines. At large sizes, or on weak GPUs, playback stutters or crawls. The desktop player is gaining a --frame-rate option: while playing, it renders smaller when it has to, scaled up to the requested size, to keep that many frames per second. The page should accept the same setting as ?frame-rate=N. The default and the range should match the command line: 0 turns it off, and the ceiling is 240. A bad value should be reported the same way as the other address options.

The page reads its address into PageOptions through ReadParameters. That function walks PageParameters and accepts only the names in its Known list, which today are size, start, speed and frame. A name it knows counts once. Each value is checked by the same helpers the command line uses: CheckSize, CheckBeat and CheckSpeed. So anything the desktop player's --frame-rate does is out of reach in the browser, even though the Playback the page builds in main is the same structure the player fills in OpenPlayer.

I am mirroring the command line, not inventing a page-only rule. I add a frameRate field to PageOptions, defaulting to 30 like Options::frameRate. I add "frame-rate" to Known and validate it with CheckFrameRate, so the page reports the same message text as the command line, naming frame-rate where the command line names --frame-rate. Then main calls StartGovernor(options.frameRate) on demo.playback next to the engine, the same way OpenPlayer does. The header comment listing the address options gets ?frame-rate=N as well. One ordering detail needs care: "frame-rate" and "frame" are separate exact names. The Known lookup compares whole strings, so a prefix can't be mistaken for the other, and the order in the list doesn't matter.

On edge cases: CheckFrameRate rejects values that are not whole numbers and values above 240, and 0 means always render at full size. ?frame= takes a still through its own path. Whether the governor should stay out of that path, as --frame-rate is excluded from --frame on the command line, still needs a look. Tests should pin down that ?frame-rate=0 and 240 are accepted, that 241 and "abc" give the shared error message, and that a repeated parameter is refused like the others.